The split fused-MoE C exports (velkora_fused_moe_kquant_split, velkora_fused_moe_lowbit_split, velkora_fused_moe_lowbit_kquant_down_split, velkora_moe_experts_lowbit_split_tid2eid) each refuse bad arguments on their own: a negative M, null pointers, a misaligned bf16 shared plane. The death tests pin only the format and geometry refusals. A regression in the export checks would go unnoticed: a changed message, a check moved ahead of the format or geometry checks, or a refusal that fires only after work is enqueued. I want those refusals pinned, plus the one legitimate exception: an MXFP4 role needs no third plane.

The death-test file already checks two things in ordered tables through expect_rows and fatal_text(unit, line, message): the format checks (FormatOrder) and the geometry checks (Geometry, which also covers M = 0). Nothing covers the checks written in the exports themselves in csrc\capi\moe_split_exports. The intended order is formats, then geometry, then the export's own refusals, all before anything is enqueued. Today a test would not notice if that order changed, or if a message lost its function-name prefix.

I'll add one more table in the same style, not a set of separate tests. That keeps it in line with its neighbours, and the unit path plus line number in fatal_text ties each row to the exact check. The line numbers do make the table fragile against edits to the exports file. I accept that, because the existing rows already work this way.

Each row needs inputs that pass the format and geometry checks, so the export refusal is the first thing to fire. The rows are:
- M of -1 through the kquant helper, expecting "M must lie in 0..2147483647 (got -1)".
- A null gate_up_meta on the k-quant form.
- A null gate_up_p2 on the low-bit form, where the role is probably one that needs a third plane, such as an i-quant.
- A null down_quant on velkora_fused_moe_lowbit_kquant_down_split.
- A null x.
- A null token_ids on the tid2eid variant.
- An 0x10000008 pointer as shared_gate_up on the k-quant form. That pointer is 8- but not 16-byte aligned, so it should report "must be 16-byte aligned (got 0x10000008)".

Several of these rows use M = 0 on purpose. An empty call must not skip the null checks on x, down_quant or token_ids.

The p2 refusal needs its counterpart, or it could be read as "p2 is always required". In the record-test file I'll add a low-bit call with a null p2 and an MXFP4 role. It runs in record-only mode with the odd pointer as the k-quant shared planes and expects hipSuccess plus at least one recorded launch. That pins two things: MXFP4 is exempt from the third plane, and the 16-byte alignment check applies to the bf16 shared planes only, not the k-quant ones.

Before writing the table, I still need to check the positional argument order of each export against the header. A pointer placed in the wrong slot would trip a different check at a different line, and the test would then assert the wrong thing.